Whether a poller is watching the racks, and what state each rack shows from the poller's last beat, is worked out separately in the main form, the status board, the relay and the live-poller lookup. The copies can drift apart, so two views might disagree about the same beat. We want one shared rule so every view always agrees.

Today TMainForm::applyBeat marks the beat stale with "!beat || beat->ageSeconds > kBeatStaleSeconds". It then picks each rack's label with an if/else chain: "not watched" when stale, "not polled" when the rack is not polling, and otherwise "down" or "polling". StatusBoard::setPollStates repeats the same chain for its links. The relay and livePoller each restate the age comparison, one as "<=" and the other as its negation. All of these agree now, but only by hand. A change to the rule in one place would leave the rest behind.

So I put the freshness test and the per-rack classification next to kBeatStaleSeconds. Each caller then switches over a small enum and maps it to its own text or Link. I prefer this to sharing a string result, because the form wants text and the board wants links. A switch with no default also lets the compiler warn if a case is added later. Each view's order and output stay as before. A missing beat counts as not watched. A beat whose age exactly equals kBeatStaleSeconds still counts as watched. A stale beat wins over a rack's own polling and down flags. Tests should pin that boundary, the missing beat, and each of the four outcomes.